The client builder cannot register the Jina, Voyage, Stability, Alibaba (DashScope) or Baidu adapters, even though the adapters exist. To use any of them today, a caller has to construct the provider by hand and insert it outside the builder. I want builder methods for all five, in the same style as the existing ones: `with_jina`, `with_voyage`, `with_stability`, `with_alibaba`, `with_baidu`, plus a `_from_env` variant of each that reads that provider's usual environment variables. Baidu needs both an API key and a secret key. Registration should behave consistently with the providers the builder already supports.

The builder is driven by the `kServices` table. Each `registration::Service` entry holds a provider name, the environment variables it reads, a keyed factory that turns a `ProviderConfig` into a `registration::Adapter`, and an optional dedicated from-env factory. The public `with_*` methods delegate to `Registration::register_keyed` or `Registration::register_from_env` using that name. Mistral, Cohere and AI21 are already wired this way. The five new adapters are never included here and have no table entries, so nothing can reach them through the builder.

Jina and Voyage are embedding services at heart. The Jina adapter still implements `complete`: its tests show the model name choosing between embeddings, rerank and the reader, so it really is a chat-map provider. The embedding map holds the OpenAI and Cohere adapters. I wrap Jina and Voyage with `registration::chat_only` and state in a comment that they enter the chat map only, so nobody expects them to answer embedding calls. Both `create` functions take a `ProviderConfig`, so the keyed factory is a one-liner. I pass `nullptr` as the from-env factory and rely on the generic path. The header promises that path registers the provider without a key when the variable is unset, which I probably get from the shared env handling, as AI21 does. Stability follows the same pattern, reading `STABILITY_API_KEY`.

Alibaba differs in two ways. Its `create` takes a bare string, not a config, so the keyed factory passes `settings.api_key.value_or("")`. The key is not validated at that point; it is checked when a request is made, and the header comment says so. Alibaba also has its own `AlibabaProvider::from_env`, so I hand that to the table as `alibaba_from_env` rather than letting the generic path build a config from `ALIBABA_API_KEY`.

Baidu needs two keys, which does not fit a keyed factory that receives one `ProviderConfig`. I leave its keyed slot as `nullptr` and list both `BAIDU_API_KEY` and `BAIDU_SECRET_KEY` as its variables. `with_baidu(api_key, secret_key)` builds the adapter itself and calls `Registration::register_built`. The env path uses `BaiduProvider::from_env`. The header says the builder is left unchanged when either variable is missing, so I need to confirm that `register_from_env` treats a failed from-env factory that way rather than registering a half-configured provider. I also need to check that no other code path iterates `kServices` and calls a keyed factory without checking for `nullptr`. Nothing should call `register_keyed` with "baidu", but a config-driven registration might.

Beyond this file, the header needs the ten new declarations with comments on key handling, and the adapters need their headers at the included paths. The adapters probably lean on the role-name and HTTP reason-phrase helpers now exposed from the kit's adapter support header.

Tests should pin down several things:
- Each `with_*` method registers under the exact name "jina", "voyage", "stability", "alibaba" or "baidu".
- Jina and Voyage land in the chat map and not the embedding map.
- The from-env variants register keyless when the variable is unset, except Baidu, which leaves the builder untouched when either of its two variables is missing.
- `with_alibaba("")` still builds successfully.
- A malformed key passed to `with_jina` surfaces the adapter's "Invalid API key format" configuration error through the returned `Result`.